Test the sizing and format-header checks for synthesized tone images one row at a time. Today every size case runs in a loop inside a single test for each synthesis path. When one row breaks, it shows up only as a trace line inside one failing test. A single row cannot be run or filtered on its own, and the largest case always runs with the rest. Each row should be its own test for both the fast and the literal synthesis, with a readable name. Across the test suites, gtest output should print a parameter row as its name, not as a dump of raw bytes.

At present `SizesTheDataAndDescribesItsFormat` is a `TEST_P` on `SynthesisTest`. It declares a local array of five `SizeCase` rows and loops over them with `SCOPED_TRACE(c.name)`. Each row builds a square tone with the row's duration, resolution, quality and stereo flag, then renders it through `Make`, which probably calls whichever synthesis the fixture was given. It then checks the image size (data size plus 76), the RIFF size at offset 4, the data size at 40, and the channel, rate, byte-rate, block-align and bit fields. The checks themselves are fine. The loop is the problem: gtest sees one test per synthesis, so a failing row cannot be isolated or rerun. An `ASSERT_EQ` on the size also aborts the loop and hides the rows after it. And the 32767 ms stereo hi-quality row, at more than 12 MB, cannot be skipped while working on the small ones.

I want gtest to own the cross product of synthesis and row. The cleanest way is a separate fixture, `SynthesisSizeTest`, parameterized on `std::tuple<Synthesis, SizeCase>` and fed by `testing::Combine` of `&Fast`, `&literal::Synthesize` and the five rows. I could instead make the row the only parameter and instantiate the suite twice, but then the synthesis choice would have to come from somewhere other than `GetParam`. Combine keeps both axes visible in one instantiation. Because the parameter type changes, the body can no longer go through `Make`. It unpacks the tuple with a structured binding and calls `synthesis(settings)` directly. The assertions themselves stay as they are.

Test names matter here, since being able to filter one row is the point. The name generator prefixes `Fast_` when the function pointer equals `&Fast` and `Literal_` otherwise, then appends the row's `name`. That depends on there being exactly two synthesis values, and I have to keep that in mind if a third is ever added. The row names already use only letters, digits and underscores, so they form valid test names without escaping.

Without a printer, gtest describes a struct parameter by dumping its bytes, which says nothing useful when a test fails. I am adding a friend `PrintTo` to `SizeCase` that writes just `c.name`. For consistency I am adding the same kind of printer to the other parameter structs across the tests: `MelodyCase`, `TokenCase`, `NoteCase`, `BadLayoutCase`, `PhaseTableCase`, `BrokenLayoutCase`, `ReplaceCase` and `IntCase`. Each also gets `<ostream>` where it was missing. In this file I also need `<string>` for the generated name and `<tuple>` for the parameter type.

A few things need checking. The remaining `SynthesisTest` suite probably still instantiates over the same two synthesis functions, and moving this test out of it should leave those tests untouched. `Synthesis` has to be a plain function-pointer type for the `==` comparison in the name generator, so I need to confirm that. The structured binding takes the tuple by const reference, so `c` is a const `SizeCase`. The body only reads its fields, so that works.

The test should still pin down the same values for every row and both syntheses. For the 15 ms 8-bit low-quality mono row that means 661 data bytes at 44100 Hz. For 10 ms 8-bit hi-quality stereo it means 1920 bytes at 96000 Hz. For the longest row it means 12582528 bytes. The derived byte-rate and block-align must match channels times rate times bits over eight, and channels times bits over eight. Each of the ten combinations now passes or fails on its own name.